On the first run, the game copies the default settings into a new user folder. If the working folder is somewhere other than where the game expects, such as on a second start within the same process, the right defaults should still be found and copied. The test fixtures that change the working folder or engine globals should also put them back reliably, so one test cannot leak state into the next.

The StartupFiles fixture records the working folder in old_folder when it is built. Its own TearDown clears KIX::g_file_system, changes back into the saved folder and then calls AppFixture::TearDown. LoaderScreen, SplashListMutation, RepositoryFixture, PacedLevels and the config tests each repeat their own version of this. Each one resets a slightly different set of globals, among them g_repository, g_renderer, g_file_system, g_frame_time and the current path. That is easy to get wrong. I am moving this into one shared guard that snapshots the engine globals and the working folder, and several fixtures call restore() in their teardown. I expect AppFixture to carry that guard, which lets StartupFiles drop old_folder and its TearDown entirely. I still need to confirm that AppFixture's teardown puts back g_file_system and the working folder. Otherwise removing these lines leaks a dangling file system pointer into later tests.

The behaviour to pin down is that the default settings come from the data root wherever the working folder stands. The new test changes into root.path, sets a 1920 by 1080 desktop and clears g_settings_full_screen before calling settings_load. It then expects the copied file to read exactly as the shipped default, g_widescreen to be true and g_screen_width to be 1366. This probably means the loader must resolve the default through the data root and not through the current working folder. That part still needs a look in the settings code.